Client files served under /_client/ always go out uncompressed with "Cache-Control: no-cache". The browser therefore revalidates every script, stylesheet and icon on every page load, and it downloads the full plain bytes even when it accepts gzip. This makes start-up slower than it needs to be.

Wanted: send the compressed form to browsers that take gzip. Let the browser keep a file for a year when it is fetched at the start page's versioned address, and revalidate at any other address.

Separately, a cookie delivery request carries only one Set-Cookie today. Several cookies set before the next send to the browser should reach it in a single request.

Today ClientFile looks the name up, sets the file's ETag with "no-cache" and nosniff, answers 304 when if-none-match equals that etag, and otherwise copies file.bytes into the body. Nothing checks Accept-Encoding, so every browser gets the plain bytes and has to ask again each time. The file table now carries gzipBytes, compressed at build time and empty when that form is not smaller, and a Version() taken from the etag. I use gzip only when gzipBytes is non-empty and the request's AcceptsEncoding("gzip") holds. That check has to respect q=0, "*" and case, so a plain substring search will not do. "x-gzip" does not count.

The gzip body is a different representation, so it needs its own validator. Otherwise a cache could answer a gzip request with the plain bytes, or the reverse. I put "-gz" inside the quotes of the etag, compare if-none-match against whichever etag applies, and always send "Vary: Accept-Encoding". Content-Encoding goes out only in the gzip case. For caching, the key is the query: when v equals file.Version() the address is tied to one build's bytes, so "public, max-age=31536000, immutable" fits. A wrong or missing version keeps "no-cache", so a stale link never pins the wrong bytes.

DeliverCookie loops over TakeHeaders and emits one Set-Cookie per header, because the cookie manager now batches the cookies set between flushes under one token. A test should cover the range of Accept-Encoding values, that the two ETags differ, both Cache-Control values, and that the start page links the versioned addresses.